The high-density reward test that checks each figure is drawn at device pixels and shaped in logical units is flaky on a loaded machine. The reward window redraws its figure every time it is activated, and under load it can be activated more than once while the test waits. A second redraw asks the scripted randomness for more draws than the script holds, so the test fails. The test should pass however many times the window is activated.

Today the test gives each case a ScriptedRandom built from the case's draws and installs it as vars.Random. The script's first draw is the figure's choice, and the rest are what that figure's drawing consumes. Because the window draws its figure afresh at each activation, a second activation keeps calling Below past the end of the script. I want a script source that, once it runs out, serves the drawing's draws again, from index 1 to the end and then around again. The choice draw is skipped, so every redraw produces the same figure and the pixel checks still hold. I'd rather not loosen the shared ScriptedRandom, since other tests probably rely on it failing on overdraw. Making the window activate only once isn't mine to control from the test either. So I'll add a small local class in this file and swap it in for this one test.

Edge cases: if the script has fewer than two draws, there is no drawing to repeat, so an extra draw should fail the test loudly and return 0 rather than divide by zero. Every draw, including the repeated ones, still checks that the requested bound n matches the scripted one, so a changed drawing is still caught. A check that all draws were consumed has to use "at least" rather than "exactly", because redraws use more. This needs cstdint for int32_t and utility for std::move.